A release can only be fetched from the one server that carries the manifest. Publishers want to list other servers that hold the same release, so launchers can spread load or fall back when one is down. The list should travel inside the signed manifest, and each entry should be a well-formed base URL that fits on one manifest line.

Today TManifest carries the hosts, the critical and normal file lists and the content entries, but nothing that names another server. ReadManifest already tolerates lines of [content] or [patches] it cannot read, so that launchers knowing only the archives still work. I want a [mirrors] section held in a mirrors vector that is signed with the rest. Since the build tool checks --mirror values and the reader parses lines, both need one rule. So I am declaring a single normalising function, MirrorBase, in this header rather than validating in two places. It accepts http:// or https:// with a host after the scheme, meaning the text must go on past the scheme and must not continue with "/". It rejects control bytes, blanks, DEL and "|", which a manifest line could not carry whole, and it appends "/" when missing.

The reader passes over bad mirror lines in the same way it passes over bad [content] lines, and I am noting that in the ReadManifest comment. Tests should pin down a bare scheme, "http:///x", an embedded space or "|", the added slash, and other schemes being refused. They should also check that a base URL already ending in "/" is left as it is.